When a calculation fails because an input box that belongs to a hidden step is still read (for example, the specific gravity of a molar stock), the error box gives no route back to that field. Closing the error should put focus on the offending box when it can be edited. The page also has no way to tell the user why a computation was refused.

At present, showInputError builds a critical QMessageBox named "InputErrorBox" with a fixed text, sets it to delete on close, and opens it. It knows nothing about which field caused the failure. A field hidden along with its step can still be read, though, so the user sees the error and has nothing to fix. I give the function an optional widget pointer for the box that was read. I connect the dialog's finished signal to a lambda whose context object is that widget, so the connection goes away if the widget is destroyed. The lambda sets focus only if the widget is visible and enabled. When it is hidden, focus is not moved, since a hidden field cannot take it anyway.

I also add showRefusal. It takes a RefusalMessage and shows a warning box with the message's title, text and object name, and it does nothing if the text is empty. Callers and the header declaration need updating, probably with nullptr as the default for the new argument. Tests should check that focus lands on a visible, enabled field after the box closes, that focus is not moved to a hidden one, and that an empty refusal opens no box.